The audio output can only load Standard MIDI data, so music in other formats cannot be played. It should take a checked piece of any supported format. When MIDI cannot sound because no SoundFont is installed, the error should say so plainly instead of leaving it to the mixer's own failure text.

Today AudioOutput::loadMusic takes a QByteArray of checked MIDI. The piece copies it and holds the bytes while the mixer reads them, which is why MixerMusic keeps m_midi alive ahead of m_music. That shape leaves no room for other formats, and no room for a piece that streams from a file rather than memory. I'm switching the interface to a MusicSource that the output receives by const reference. The piece keeps its own copy of what it reads, either the bytes or a duplicate of the file's descriptor. That is better than adding one overload per format, because the callers (AudioSession, MusicDevice) can then carry a single value all the way down.

The contract also changes in MixerOutput. For MIDI it refuses early when AudioDevice has no SoundFont. lastError() then returns a stored message rather than Mix_GetError(), which the early refusal never sets. Tests should pin down that MIDI without a SoundFont gives null and that message, and that a refused piece of another format reports the format name along with the mixer's reason.